While the deferred search index catches up on a large backlog, the app's own saves sometimes stall noticeably. A save that wants to write has to wait for whatever indexing transaction is running. Today that can be a whole batch of records plus a full-text index merge. In a large index the merge can mean megabytes written inside one commit. Saves should only ever wait a few milliseconds behind background indexing, however big the index grows. The backlog should still drain steadily, and the work should still survive crashes and resume after the next open.

The indexer thread currently loops on waitForQuiet and batch. Each batch reads the pending query, and if work is left it opens BEGIN IMMEDIATE, runs the batch statements once, reads pending again, and commits. The connection uses synchronous=NORMAL. A batch indexes up to 16 queued records and removes up to 32 deleted ones. The cost is not only that work: FTS5 merges its segments automatically inside whatever commit crosses a unit of written pages. So an unlucky batch's commit can carry a large merge, and a save blocked on the write lock waits for all of it. Under NORMAL, that save's own commit and checkpoint sync also has to flush the frames the indexer never synced.

What I want is for a save to wait only for the smallest unit of work in hand. I shrink the catch-up and removal selections to one record each. Instead of committing per record, one transaction runs that unit repeatedly until about 12 ms have passed, which keeps commits few. After every unit I compare m_lastWrite with its value at the start. If a save has marked a write, I roll back and return true. Returning true makes run go back to waitForQuiet, and the work is redone after the quiet period. Rolling back rather than committing is deliberate, because a commit under FULL would itself be a sync the save waits behind. The rollback only costs those few milliseconds of work again. Redundant work done this way is fine, since the queue rows are removed in the same transaction as the indexing.

To keep merges out of batch commits, the deferral setup turns FTS5 automerge off, and the indexer is given a separate upkeep step, a 'merge' with a small page budget. run tries upkeep before each batch, so the index merges only as far as it needs, in its own bounded steps. Both go through one transaction helper that takes a minimum change count. A batch unit that changed no rows means the queue is empty. A merge step that changed fewer than two rows merged nothing. That count comes from a new totalChanges on the database wrapper, compared before and after each unit.

I also switch the indexer connection to synchronous=FULL, so each of its commits syncs its own frames and a following save only syncs its own. On the store side, a busy_timeout sleeps in coarse steps, so a save freed after the unit in hand might still oversleep. A polling busy handler with a short sleep, capped at 5000 ms like before, lets the save go almost as soon as the lock frees.

For edge cases: an empty upkeep must report no work, and the connection opens lazily in both paths. If the first unit hits the end condition, the transaction commits nothing useful and returns false; from batch that ends the loop, while a false upkeep leaves run to try batch. A failed statement still falls through to rollback and leaves the work deferred. batch keeps the pending read first, so an idle store is never written. The old pending re-read before commit goes away, because the helper's return value now says whether work was done.

Tests should pin down that the backlog drains fully, merge steps included. A write arriving mid-transaction should cause a rollback and a later retry, with nothing lost. The queue should end empty and searches should find everything. The header comments and the DeferredIndexing struct documentation need updating to match, and test helpers that wait for idleness probably move elsewhere.